An ID3v1 year of all zeros is treated as "no year" only when it fills gaps in a usable ID3v2 tag. When an ID3v1 tag is read on its own, "0000" comes through as a real year. Writers put zeros there when they knew no year, so every caller should see an empty year instead.

Today parseId3v1 copies the 4-byte year field through fieldText unchanged. The only place that treats a string of zeros as no year is fillFromId3v1, which clears older.year after ReadId3v1Tag succeeds. So a file that has only an ID3v1 tag, or any other caller of the ID3v1 readers, gets "0000" as the year. The rule belongs where the tag is parsed. I'll clear tag.year in parseId3v1 when find_first_not_of('0') finds nothing, and drop the special case from fillFromId3v1 along with its mention of zeros in that comment. The header comment for ReadId3v1Tag should state the rule.

Edge cases: a year that is empty after trimming also matches the check, which is harmless because clear keeps it empty. Any nonzero digit keeps the year. A test should build a file with only an ID3v1 tag whose year is "0000" and expect an empty year column.